When a user types an invalid date or time into a field, the message should give an example of a valid entry, and that example should be today's date or the current time. It should be written the way the open database itself formats dates and times, so the user sees exactly the form the database will accept.

CTBMDoc can already turn a record into text. DateRecToText and TimeRecToText each make one engine call on the environment. They return an empty string when no database is open or when the engine reports an error. What's missing is a way to build those records from the system clock, so the invalid-date and invalid-time messages can show "now" as an example. I'm adding two small helpers that read QDate::currentDate and QTime::currentTime. They fill an MDbDateRec and an MDbTimeRec and pass them through the existing converters. I'm not formatting them with Qt, because that would follow the system locale rather than the database's own date order and clock style. For the time I pick the MDbTimeTwelve kind, so the example comes out on the database's clock with its suffix.

Because the helpers reuse the converters, they also inherit the empty result when nothing is open. Callers probably need to cope with that. A test should open a database and check that TodayText matches DateRecToText on a record built from today's date. It should also check that NowText succeeds and includes the suffix. With no document open, both should return an empty string.